The game forgets how its window was left in several cases. If the player quits through the leave question, or had the window maximised, the size is not kept. A size kept from a larger monitor reopens bigger than the current screen. A fractional scale factor shrinks the window by a pixel at every start. The settings file is also read whole however large it is, so a stray huge file costs memory at each start and keeps growing on save. The window should come back as the player left it, fit the screen, and a bogus oversized settings file should be ignored and replaced.

Today the display's destructor keeps the window size only when the stage is still visible, not fullscreen and not maximised. That last test means a maximised window is never recorded at all, in neither its size nor the fact that it was maximised. The visibility test skips the common exit: by the time the leave question ends the game, the stage has already closed. The size is taken from the widget's current size times its device pixel ratio. At a fractional factor that rounds, so the kept size can drift by a pixel on every run.

Loading hands any existing file straight to QSettings, which reads it whole. The file only ever holds a few lines. So I will refuse anything over 64 KiB and return defaults, even if good values sit at the top of such a file. Saving has the same trap, because QSettings reads the old file before it writes. If the existing file is over the limit I will remove it first. That way the next save produces a file of our own size and does not carry the junk forward.

For the maximised state I will add a boolean to Settings, stored under its own key under the video group. It reads as true only for "true", "on" or "1" after trimming and lowercasing, and anything else means not maximised. The destructor will record the stage's normal-state size in device pixels and whether it was maximised, whether or not the stage is still showing. The stage will need to expose both. The size will not be overwritten when it differs from the kept one by at most a pixel on each side, which stops the creep. The window-showing code then probably needs to ask for exact device pixels where the logical size would round. It will also restore the maximised state.

Fitting to the screen belongs in a small pure function beside sanitisedWindowSize, so it can be tested without a window. sanitisedWindowSize only rejects nonsense sizes, too small or larger than any display offers. I do not want to fold the screen into it, because it runs at load time before any screen is known. The new function bounds each side to the available area separately, so only the side that does not fit shrinks. It never goes below the 400×300 minimum, even on a tiny screen. It leaves the size untouched when the available area is empty (screen unknown) or when no valid size was kept. Where exactly it is called in the show path still needs a look, probably before the logical size is computed.

In the test file, the damaged-value cases switch their text from const char* to std::string, so one case can append 70000 semicolons after perfectly valid values. That case must yield all defaults. The write call then takes an explicit length, and failure messages print only the first 80 characters rather than the whole blob. After the loop, saving over that oversized file must leave a file under 1024 bytes that loads the 1200×900 size back. The round trip itself should assert that windowMaximised survives.

A separate table test should pin down the fitting rule. It covers a 4K size on a 1280×1024 screen and the 16384 extreme. It checks a wide-but-short size that shrinks only in width, a size that already fits, an unknown screen, no kept window, and a 320×200 screen that still yields 400×300. I will also tidy the include block into sorted order while adding QFileInfo.